Downloads in the GTK backend can silently replace the user's files. When a page of ours does not pick a destination, or when a download comes from a web view that is not one of our windows, WebKit's default applies. That default can write into the home folder over an existing file with the same name, even for a download that a frame from another origin starts without a click. Every download should land in the Downloads folder under a name not already taken, never replace an existing file, and leave nothing behind when it fails or is refused.

Today `on_download_started` gives up when the download's view is not one of our windows, so WebKit decides the destination. `on_decide_destination` also falls back to WebKit in three other cases: when the window has no `on_download` handler, when the handler leaves `event.destination` empty, and when `g_filename_to_uri` fails. In all of these it returns FALSE. Even when the handler does name a path, nothing makes sure that name is free, so WebKit fails the download if a file is already there. So the flaw is not in one branch. Every road out of the decision either hands control back to WebKit or sets a path without checking what is on disk.

I want the backend to always make the proposal itself. It takes the server's suggested name, cleans it with `safe_file_name`, and claims a free name in `downloads_folder()` through `reserve_free_name`. Both come from `platform/gtk/download_files.hpp`. The claim is an empty file, so nothing else can take that name before the download writes to it. The handler then receives this path in `event.destination` and can keep it, change it, or refuse.

Because the backend now proposes the path, the WebKit fallbacks go away. If the handler picks another path, I release our claim. If the new path is absolute and has a filename, I claim a free name next to it in the same way. If the final path is not absolute or has no filename, or the URI conversion fails, I cancel and mark the route failed instead of returning FALSE. Then I call `webkit_download_set_allow_overwrite` with true only when we hold a claim, since the empty placeholder is the one file that may be replaced. A path the handler chose that we could not claim is never overwritten. WebKit then fails that download rather than replacing a file.

Downloads from views that are not ours also need a route now. `on_download_started` always builds a `DownloadRoute` and leaves `label` empty when no window matches. `download_handler` returns nullptr for an empty label, so those downloads get the backend's proposal and no handler events.

The route also needs cleanup. It keeps the claimed path in `reserved`, and a small `release` helper deletes that file quietly. Refusal releases it before cancelling. In `on_download_finished`, a route marked failed releases it too, so a failed download leaves no empty file under its name. I assume `on_download_failed` keeps setting `failed`. That should be checked, along with whether a cancel we start ourselves reaches "finished" while `refused` is still set, which returns early. That early return is fine because refusal has already released the claim.

On the shell side, the platform window has to install an `on_download` handler. That handler treats the proposed destination as the default and reports the file name that actually ends up on disk. `linux_standard_dir` should also stop accepting a Downloads folder that is just the home folder. Tests should check several things: a name collision produces a different free name and leaves the old file untouched; the handler sees the proposal in `event.destination`; refusal and failure leave no placeholder; and a path the handler picks gets the same free-name treatment. The shell tests should cover the names announced to the user and the fallback when the web view proposes nothing.